On file systems that can neither exchange two names nor give a file a second name (exFAT, FAT, some FUSE mounts), a game day of several file changes is refused outright, so the game cannot save there at all. The same happens when the system refuses a second name to just one file, such as a file of another user where hard links are protected, or one that already has as many names as it may have. Days should still be written all or none in these places, with each replaced file's old bytes and permissions kept so a failed day can be put back. Separately, old worksheet files should be deleted the way the game deletes its data files, so a folder at such a name is left alone rather than removed.

Today, when a set of several changes replaces a file and the file system cannot exchange the file with its twin, FileChanges gives the old bytes a second name beside it (kOldBytesSuffix) by hard-linking, renames the twin over the file, and on a failed day gives the old bytes their name back. If linking also fails, the whole set is refused before its first swap, with a message about the file system. That is a dead end on exFAT and FAT, which cannot make hard links at all. It also happens on ordinary file systems where one particular file cannot be linked, such as a file owned by someone else under protected hard links (EPERM) or a file already at its link limit.

I keep the hard link as the first choice, because it costs nothing. Only when the link is refused do I keep the old bytes in a fresh copy under the same `.old` name. CopyOldBytes opens the target without following links, checks that it is a regular file (otherwise DamagedFileError), and reads it whole with pread until the end, so a file that grew since its fstat is still read completely. It then creates the copy exclusively with the file's mode and writes it whole, as a twin is written. A copy that cannot be made whole is deleted and raises DataFileError naming the file. I don't want to always copy, since that makes every rename-based day pay for reading and writing every old file. I also don't want to drop the all-or-none promise on poorer file systems.

One edge case is a `.old` name that a stopped game left behind. It may be a hard link to a file outside the game, so I must unlink it and never open it for writing; a folder, pipe or device there is refused instead. The copy also has to carry the original's permissions exactly, including bits that the file-creation mask would strip from a new file, like 660 or 444 under a 022 mask. A restore that renames the copy back leaves any outside hard link to the original file holding the old inode untouched, which is still the day-1 content.

To test this I extend FileSwapLimits. A `noSecondName` path makes Linked refuse that one file with EPERM, and a `copies` counter records how many old files were copied. FileWriteLimit should also cut short a copy written to the limited name, so a half-made copy can be checked. The header comments for both hooks and for the oldBytes member change to match.

The tests should cover several cases. A full exFAT-like day with three copies, f2 at 660 and f3 at 444 keeping their modes, and a left-over f2.old linked to an outside file that keeps "mine". The same day with the swap of f3 refused, where every file returns to day1, f1 ends with one link, the outside link still reads day1, and the message no longer mentions the file system. And a day where only f2 cannot get a second name.

Separately, deletion should be one operation. I add RemoveFileAtomic: a missing file is no fault, a link is removed rather than what it names, and a folder at the name raises DamagedFileError and stays, whether empty or not. FileStore::Remove's comment should point to it. The worksheet cleanup currently calls fs::remove, which would delete an empty folder. It should go through RemoveFileAtomic and ignore DataFileError, leaving a file it cannot delete in place.